On Linux, Ctrl-C or SIGTERM does not reliably end the program at every stage of start-up. Until a window is open there may be nothing that reads SDL's quit request, so the signal can go unanswered, for example while pictures load. A signal should end the program at once before a window exists. While a window is up, it should close the program the normal way, and a message box that opens afterwards should still end with its own status. Separately, the timing report (TORVEL_TIMING=1) prints "0 frames presented" for starts that never showed anything, and it should stay silent then.

At present `startVideo` calls `signalsCloseProgram`, which does nothing on POSIX. The comments count on SDL to turn SIGINT and SIGTERM into an `SDL_QUIT` event, which `takeMessage` maps to `MessageKind::Close`. That only works once something is polling SDL events for a window. Between start-up and the first window, a signal becomes at best an event nobody takes, and the program keeps running. I don't want to depend on SDL's own handler for this. Instead the program's own handler decides: before a window opens it `_exit`s with the current status, and once a window is open it just records that a close was asked.

So in this file, `startVideo` tells the signal code that video started, which on Windows still installs the console handler. `createWindow` reports the open window as soon as `window_` exists. `takeMessage` checks for the recorded request before everything but the message reset, including the `videoStarted_` check, and returns a Close message. I move `message = WindowMessage{}` to the top so that this early Close carries no stale fields from the caller. Taking the request clears it, so one signal gives exactly one Close. On Windows the quit event is still the path, and the `SDL_QUIT` comment says so now. The header comment on `fullscreenWindowUp` also needs updating: signals now reach the frame loop rather than SDL.

There are edge cases. A signal arriving after the window opens but before the loop polls, followed by a message box, must still end the program, with the box's status. The box code handles that on its side. Signals inherited as ignored stay ignored. The destructor's timing line should print only when `framesShown_ > 0`, and I'll make the same change in the web platform's `ended` to keep them consistent.

The test should pin down three things. Before any window, a raised SIGTERM exits with 0 rather than reaching a later `exit(7)`. After the window opens, a raised SIGINT is reported exactly once as a close request. And if nobody takes that request before a box opens, the program exits with the box's status.